Several places read a file whole or stream it for a checksum: CRC calculation, message file loading and whole-file reads in the patch code. Today they open whatever sits at the path. A FIFO blocks the process on open, a character device never reaches end-of-file, and a link to something huge can eat the memory of the process. These readers should accept only regular files, and where a size limit applies they should refuse larger files cleanly, including files that grow while they are read. They should report a clear error for a folder, a non-regular file or an oversized file.

Right now each caller opens the path its own way. The CRC routines and the message loader call open with O_RDONLY | O_CLOEXEC and loop over read with their own EINTR handling. ReadWholeFile opens through CPxFile, calls Stat to reject non-regular files, then seeks to the end to learn the length and seeks back. None of them guard the open itself. A blocking open on a FIFO with no writer waits forever, and the later Stat check in ReadWholeFile comes too late to help. It also looks at the path again rather than at the descriptor that was opened. The message loader appends with no limit at all.

I want one helper on CPxFile that opens for reading with O_NONBLOCK, so a FIFO cannot hang the open, and then runs fstat on that same descriptor. It rejects a folder with EISDIR, rejects anything else that is not S_ISREG with EINVAL, and rejects a size above maxBytes with EFBIG. Only then does it clear O_NONBLOCK, so later reads behave normally, and hand the fd to the object. An FdCloser guard closes the descriptor on every early return. Checking the fd instead of stat-ing the path again removes the gap between the check and the open. It also gives the size directly, so ReadWholeFile can drop the seek dance.

A second static helper reads the whole file into a string. It reserves the reported size and re-checks the cap on every chunk, because the file can grow after the fstat. It swaps into the output only on success, so a caller's text is untouched on failure.

For callers: the two CRC paths pass UINT64_MAX, since they stream and need no cap, only the regular-file rule. The message loader uses ReadRegular with kMaxMessageFileBytes. ReadWholeFile maps EFBIG to KQ_PATCH_E_OUTOFMEMORY and other errors to KQ_PATCH_E_FILE_IO. Tests should cover:
- a FIFO with no writer returns EINVAL at once;
- a folder gives EISDIR;
- a file one byte over the cap gives EFBIG;
- a file exactly at the cap reads fully;
- a symlink to a regular file is followed;
- on failure the output string keeps its previous contents.